Redis publish/subscribe cannot be used today. The context's shared connections refuse SUBSCRIBE and MONITOR, because those commands need a connection of their own. Users need a way to get a pub/sub client from the events loop, kept connected even when the server drops.

Right now the events loop can hand out a redis::context through create_redis_context. That call returns an async handle that yields an optional context, and the optional is empty when the server cannot be reached. The context's refuse_subscription throws on subscription commands and MONITOR, since those would take over a shared connection. The error text only says what is forbidden, so a caller has nowhere to go. I'm adding a create_redis_subscriber(ip, port) pure virtual to the events_loop interface and implementing it in events_loop_impl. The error message will point callers at it.

Unlike the context, the subscriber returns at once as redis::subscriber::ptr, which is a make_unique of subscriber_impl built with *this, m_logger, ip and port. It owns its connection, connects in the background and reconnects after every loss. That fits a long-lived listener better than an async handle that can come back empty. It also takes no db argument, which makes sense because pub/sub channels do not depend on the database number. subscriber_impl and its header still need writing.

Tests should pin down three things. Creating a subscriber never blocks or fails when the server is down. It reconnects after the connection drops. The context still refuses SUBSCRIBE, and its error now names the new call.